A GIS writer accepts a section whose LastIndex points past the end of its Points. It then goes on to read or write beyond the point data, and the bad output or crash shows up far from the call that caused it. AddSection should reject such a section at once with a clear out-of-range error. The test suite should cover this case.

Today TGISWrite::AddSection trusts section.LastIndex. For regions with a positive LastIndex it treats the last slot as reserved for closing the ring, and the merge path probably indexes Points up to LastIndex as well. A LastIndex greater than or equal to Points.size() sends those reads out of bounds. I check the index once at the top of AddSection, before either the region or the plain path runs. Comparing against the size cast to int32_t keeps the comparison signed. I throw std::out_of_range rather than clamping, because silently trimming would hide a caller bug and change the geometry that gets written.

The test sets up a TGISWriteMIF in a temp dir as a polyline with one integer field and one record. It builds a two-point segment with LastIndex set to 5 and expects AddSection to throw std::out_of_range. It then calls Abort so no half-written file is left behind. A negative LastIndex is still not rejected, and whether the other paths handle it needs a separate look.